Restoring a saved dock layout flickers and is slow when slide-out bars have to be refilled. For every dock widget that goes onto a bar, the bar is hidden and shown again, sometimes several times, and each change forces the main window to relayout. Dock widgets are also taken out and put back even when they already sit in the right dock area. After a restore, each bar should end up shown or hidden exactly as before, but with no visible flashing in between and no needless relayouts. This matters most for layouts with many slide-out docks.

Today `restoreState` compares each bar's dock widgets with what the document wants and refills only the bars that differ. For each wanted dock it leaves slide-out mode if needed. It then removes and re-adds the dock to the bar's area inside a `BusyScope`, and finally calls `setSlideOutModeDockWidget(dock, true)`. The slide-out path hides the bar and adds a button. It then sets the bar visible unless `fullWindow.identity` is set. The opposite path hides the bar, puts the dock back in the main window, and shows the bar again if it still has buttons. So one bar with N docks toggles visibility many times during a single restore, and each toggle changes the main window's layout.

There are two causes. The first is that bar visibility is updated eagerly on every mode switch, which is right for one user action but wasteful in a batch. The second is the unconditional `removeDockWidget`/`addDockWidget` pair, which costs a relayout even when `dockWidgetArea(dock)` already equals the bar's area. I can fix the second by doing the move only when the area differs.

For the first, I could split `setSlideOutModeDockWidget` into a private variant that never touches visibility. But it is public, emits `slideOutModeChanged`, and handles management and feature flags, so duplicating it is risky. A private flag on the manager that suppresses the hide/show calls keeps a single code path. I set it with `std::exchange` and put the previous value back afterwards, so a nested or re-entrant restore does not clear it too early. The guard covers the `hide()` before adding a button, the `setVisible` after it, and both the `hide()` and the conditional `show()` when leaving slide-out mode. It has to cover the leaving path too, because `restoreState` calls that path on docks that move between bars.

The catch is that the bars must still get their final state. While the flag is set, a bar that gains its first button stays hidden, and a bar that loses its last button stays visible. After the restore loop, each bar must therefore be shown exactly when it has buttons and no dock fills the window. I still need to check whether the later part of `restoreState` (the maximized handling and what follows) already does this. If it does not, I add one pass over `d->bars` there, which also respects `fullWindow.identity` once it is restored. Any early return between setting and resetting the flag would leave it stuck, so the loop must stay free of returns.

A test should restore a layout that moves several docks onto and between bars. It should then check that each bar's final visibility matches whether it has buttons, and that no bar changes visibility more than once during the restore. A second case restores a document where the docks already sit in the right areas and checks that the main window sees no remove/add. The test should also check that after the restore, a normal `setSlideOutModeDockWidget` call hides and shows its bar again.